Saving over an existing file should leave its owner and group as they were, not only its permission bits. At present the tests cover only kept permissions. A file owned by another user should keep that owner after a save, and a test should show it.

The test already saves over kept.txt and checks that its mode survives, then checks that new files follow the umask. Nothing checks ownership. A save that writes a temporary file and renames it over the target would probably hand the file to whoever runs the save, unless the save code copies uid and gid across. Whether the save path does that still needs a look. I want the test to pin it down.

Giving a file away needs root, so the check runs only when geteuid() is 0. Without root it is skipped rather than faked. Under root I chown kept.txt to kNobody for both user and group and save "newer" over it. Then I stat the file and expect st_uid and st_gid to both still be kNobody. The chown uses ASSERT, because if it fails the later checks mean nothing. I put this block after the permission loop, so it acts on a file that already exists.